Exporting install records (per software or per PC) to the old .xls format uses far more memory than it needs to. Before writing any HTML, it first builds the complete sheet, with its own string copy of every cell of every record. The .xlsx path also starts from that sheet. With result files holding around a million history records, this intermediate copy is a real cost. The .xls export should produce exactly the same text as today, but build it while walking the records, without keeping a per-value copy of the whole sheet in memory.

Today `BuildInstallExportSheet` does all the work. It indexes the history records by item, pairing each record with its partner row, and for each chosen row it fills a `SheetBlock`. Every data row becomes a `std::vector<std::string>`, so each cell is a separate heap-allocated copy. The heading is only set after the rows are gathered. `BuildInstallExportBody` then calls that function and walks the finished sheet through `AppendBlock` to produce the HTML tables. `ExportInstallRecords` concatenates `ExportHead` with that body, which makes one more full-size temporary. For the .xls path the sheet is pure overhead: the values already live in the `CTableMulti` rows, and the HTML writer only needs string_views.

I want one place that knows the iteration and the column mapping, used by both outputs. I'll pull the loop into a template, `ForEachInstallBlock`, that takes two callbacks. One receives each block's heading; the other receives each row's values as a `std::vector<std::string_view>`. The record index stays as it is. I'll compute the heading from the item row before its records, so the callbacks see events in output order. A single values vector is reused across rows, and its views hold only until the next row. That matters because the running number is a local `std::string` inside the loop. The callbacks must copy or consume the values right away, and I'll say so in a comment.

A plain function taking `std::function`, or an abstract sink, would also work. The template keeps the per-row call inlinable, which matters at a million rows, and it sits in the anonymous namespace anyway. I'm keeping the .xlsx path on `SheetExport`, since `SaveXlsxExport` takes a sheet. Its builder just collects from the same walk: the heading callback opens a new block, and the row callback copies the views into `blocks.back()`. The result is the same sheet as before.

For the .xls side, `AppendInstallExportBody` writes straight into a caller's string. On each heading it closes the previous table if one is open, then writes the heading table and the `<table border=1>` with the header row. Rows go through `AppendExportDataRow`, and a final close runs after the walk. An `open` flag keeps the closing tag from being written before the first block. An item with no records still gets its heading, its header and an empty table, as `AppendBlock` gave it. With no valid rows nothing is written, as before. Out-of-range rows are still skipped without a block. `ExportInstallRecords` appends the body onto the `ExportHead` string rather than concatenating. `BuildInstallExportBody` keeps its signature, presumably for tests, and becomes a thin wrapper. `AppendBlock` goes away.

The per-row value lists for the two kinds stay the same: the per-software columns with `PcKindName`, and the per-PC columns with `SwTypeName(...).value_or(kMissing)` and the blanked `kSwEtc`. The numbering still restarts per block through `ZeroPad(3, ++n)`. Since captions now come straight from `kPerSoftwareColumns` or `kPerPcColumns`, they match what `sheet.columns` held.

Tests should pin the .xls body byte for byte against what the sheet-based rendering produced, for both kinds. The cases to cover are several blocks including an item with no records, an out-of-range row index, a `records` subset, and values that need escaping in headings and cells. The sheet from `BuildInstallExportSheet` should match block for block: headings, row counts and every value. That guards the copy out of reused views, and the first-row number "001" restarting per block.